When a device has just been created and its records have not been read yet, the ESC settings page shows default values. Editing a field at that moment writes those defaults to the controller. This overwrites its real settings. Edits made before the values are read must not reach the controller.

Today the settings page treats its fields as editable as soon as the window is ready. After createDevice starts a fresh batch of reads, hasRead(READ_MOTION) and hasRead(READ_PWM_IN) are still false. A change to spinBoxTimeToLeave then probably triggers a write of the motion record, which is 0x45 by the test's count. That write would carry the defaults in place of the controller's stored values. The cause is that the page does not check whether the record was read before it sends. The guard belongs where edits turn into writes: an edit to a record not yet read is ignored. Disabling the widgets alone would be weaker, because programmatic setValue calls still fire. The edit is not queued for later either, since the read then fills the fields with the real values.

The related model changes mean a record whose answer was foreign or lost also stays unread, so the same guard covers that case. My test creates device 4242, checks that both reads are still pending, and spies on com_sendVyxMessageObj. It sets the time-to-leave to 400, processes events and ticks 40 times. Then it confirms that the motion read completed, that no 0x45 write went out, and that the firmware's timeToLeave is not 8.